When a record opens in the record panel, hovering over the "Confirm Password/PIN" caption shows a tooltip that can reveal the password. No tooltip anywhere in the panel should ever display a password value, so the secret cannot leak to a glance over the shoulder.

The test `OpensEveryFieldOfTheSelectedRecord` already checks that notes, Email and the other fields load, and that the record panel and the Generate bar are visible. Nothing checks the captions, though. The caption for the confirm field probably gets its tooltip from the same code that sets a value-bearing tooltip for the other fields, so it ends up showing the password. The cause needs a look in the code that builds the panel. The fix there is to give the password and confirm captions no value-bearing tooltip at all. Masking the value instead would still hint at its length.

The test should take the caption through `f.captionOf(f.box("Confirm Password/PIN"))` and hover it with `QTest::mouseMove`, as a user would. It then asserts that `toolTip()` is empty, with the message that no tooltip shows a password. The Password field's own caption probably needs the same guard. It is worth checking that no other caption or field tooltip carries the secret.